The test and source files do not follow one layout. Some put the gtest or Qt system includes before the project's own headers, and line wrapping varies from file to file. The sources should match the agreed formatter style, so that formatting noise stays out of future reviews.

In this test file, `<gtest/gtest.h>` sits at the top, ahead of the project headers "model/database_file.h" and the support helpers. The agreed style puts the file's own quoted headers first, then a blank line, then angle-bracket system headers. In the MegabyteLine test, one long string concatenation runs past the column limit, because the `"\r\n[General]\r\n[Analog Input 1]\r\n"` piece hangs on the same line as the `Hi Scalar` expression. I move that piece to its own line. Adjacent literals still concatenate, so the test content does not change.

This is purely a formatting pass. I am reordering includes and rewrapping lines rather than editing logic, and the same treatment applies across the other tests and sources. No include is added or dropped. The test needs nothing new, but it should still build and pass unchanged. That alone would not confirm the written file contents are identical; the adjacent literals concatenating does.